Today the exception module only offers the database error class. When a statement's placeholder or parameter doesn't match the call, for example a typo in a placeholder name inside a decorated function's SQL, users get no exception type they can catch that says so. We want an exception for this that is raised before any SQL runs. Users should be able to catch it separately from database errors, under a common base for errors in the use of the library, importable from `zorvane.exception`.

Right now the module builds a single class, DBException, by calling `type` directly with a namespace dict. That dict sets `__module__` to "zorvane.exception", sets a docstring, and adds an `__init__` shim that keeps `message`. The rest of the library is starting to check placeholders strictly. Decorated functions ask the mapper for strict rendering, and the bind lookup loads a lazily resolved `ParameterError` from "zorvane.exception". That attribute has to exist, or the lazy lookup fails at the first use.

I build two classes the same way DBException is built, so the `__module__` and docstrings stay consistent. The first is a base, ZorvaneError, deriving from Exception. The second is ParameterError, which subclasses that base and not DBException. A misuse caught before execution is not a database error, and code that catches DBException should not swallow it. Neither class gets the message shim, so they keep the plain Exception signature. I also update the module docstring. A test should import both classes and check that ParameterError is a subclass of ZorvaneError and of Exception but not of DBException. It should also check that a strict placeholder naming no parameter raises ParameterError before any statement runs.